The audio manager currently receives the sound volume as raw settings text and does its own number parsing, with a fallback of 100 for text that is not a whole number. Other places, such as the option sliders and the frame-rate limit, repeat similar parsing of their own. The audio manager should take the volume as a plain percentage, so the rule for reading settings text lives in one place.

Today ApplySoundVolume takes a std::string_view and runs std::from_chars on it. If parsing fails or leaves trailing characters, it falls back to 100. It then clamps to 0..100 to get MasterVolume, and turns SoundOn off at zero or in preview. TGUIVeskApp::ApplySettings fetches the "SoundVolume" TOption and passes its Value text straight in. So the audio layer knows about settings text, and the sliders repeat the same from_chars fallback. TConfig is gaining whole-number options that keep a parsed Number next to the text, and the app can read Settings.SoundVolume.Value(). I'll make ApplySoundVolume take an int32_t percent and keep only the clamp and the SoundOn logic there. The "not a number means 100" rule then belongs to the settings parser and no longer to audio. That also lets me drop <charconv> from the audio manager.

Both tests change with it. The table test loses the "loud" case, because non-numeric text is no longer the audio manager's concern. It still pins 50 giving -512 attenuation, 250 clamping to full volume, and 0 and -20 silencing. A preview at 100 still must not play. The output test passes 50 as a number. Whether the new settings parser really returns 100 for junk text should probably be checked separately.